Two of our benchmark programs each carry their own copy of the same small helper that forks a process (Xvfb with -displayfd, or the fake media server) and reads its first line of output. The copies already differ: one has a stop method, the other only kills and reaps in its destructor. We want one shared implementation used by both benchmarks, so a fix or change to how helper processes are launched and torn down lands everywhere at once.

In this benchmark, Child forks, points stdin and stderr at /dev/null, and sends the first line either to stdout or to fd 3. When fd 3 is used it inserts "-displayfd 3" after argv[0]. It then polls the pipe with a 60000 ms timeout and reads one byte at a time until a newline. start succeeds only if the fork worked and a non-empty line came back. stop sends SIGTERM, waits on the pid, and resets pid to -1, and the destructor calls stop. The startup benchmark has a near-identical Helper. Its only teardown is the destructor, which kills and waits but never resets pid. I'll move the Child version into a shared child.hpp under namespace quillet::bench, since it is the fuller of the two. Each benchmark then includes that header and brings the name in with a using-declaration, which keeps the existing call sites as they are. The startup benchmark renames its Helper uses to Child.

The shared header has to pull in the headers the struct needs itself: unistd, fcntl, poll, signal and sys/wait, plus string and vector. Both files may still include some of these for other code, so I'll only drop includes that were used for nothing but the helper. Because stop resets pid, a manual stop followed by the destructor does nothing the second time, and that is the behaviour to keep. A test should check that stopping twice is harmless. It should also check that the -displayfd path and the stdout path each return the child's first line, and that a process printing nothing makes start return false.